The screenshots taken from the main window sometimes show a ribbon or mask button in its hover highlight. This happens because the mouse pointer happens to sit over the window when it appears. The pictures should show every button in its normal state, wherever the pointer was.

The timeout message also reads awkwardly. It should say plainly that the window did not become ready within the allotted time, giving the seconds.

Today TakeScreenshot creates the TFrmMain, calls KeepStoredSettings and shows the window. It waits until IsIdle, settles for 300 ms and then grabs the picture. Nothing touches the pointer, so wherever it rests decides whether some button is captured hovered. The simplest fix is to move the pointer away before show() with QCursor::setPos. I place it 200 px beyond the bottom-right corner of window.geometry(). Since the window is not yet shown, that geometry is probably the initial one, which should be enough to clear it. I prefer this to disabling hover styling, which would mean touching every widget or the style.

On some platforms setPos may be ignored, so the result probably still needs a look there. Moving the pointer also affects the user's session, which is acceptable for a screenshot run. The timeout text keeps the %1 seconds placeholder, filled from request.Timeout as before, and gets clearer wording. A test should check that a screenshot taken with the pointer parked over the ribbon shows no hovered button. It should also check that the timeout failure message contains the seconds value.